The shell's shared types still carry French names: Contexte, Activateur, Fenetre and the fenetres registry. The rest of the shell is moving to English names, so these should be renamed to match. Form_Aide_Eleve's header and its users must follow without any change in behaviour.

Today Form_Aide_Eleve forward-declares class Activateur and struct Contexte. It takes a Contexte& in its constructor and keeps it as ctx_. Its source installs an Activateur that calls activer(). It looks up the Rapide window through ctx_.fenetres.existante(Fenetre::Rapide). The shell types are being renamed to English: AppContext, WindowActivation, WindowId, with windows.existing on the registry. Other members follow the same pattern, such as random, decimalSeparator and launcher. So this header has to forward-declare the new names and use AppContext for both the constructor parameter and ctx_. If it kept the old declarations, it would declare types that no longer exist and would not match its own source file.

This is a pure rename, so I keep the French member and method names of the dialog itself: ctx_, texteAide_, activer, Texte_Aide. I also keep the parameter name contexte. That keeps the change small. Includes move to app_context.h and window_registry.h. Every other window that uses Contexte has to change at the same time. No behaviour should change. A build of the whole project, plus the existing help-strip activation tests if there are any, should show that.